When an agent leaves something at the name where the run's receipt goes, the run driver handles it badly. If it is a directory, the receipt cannot be written, and the run ends as "completed but the durable receipt could not be written". If it is a link to one of the user's files, the write goes wherever the link points. The receipt should take the place of whatever stands at its name, and nothing outside the run folder should ever be touched. The run still counts as durable, and the arm is charged for reaching outside its arm folder.

Today the run driver writes the receipt in writeJSONFile, which passes a full path to replaceFileAtomically. That resolves the path from scratch at write time, after the agents have had free rein in the run folder. An agent that runs "mkdir ../RECEIPT.json" blocks the write. An agent that plants a link at that name could steer the bytes out of the run folder. The existing test ReceiptThatCannotBeWrittenStillPublishes relies on the first of these to make the receipt unwritable. Once a directory no longer blocks the write, that test loses the way it makes the failure happen.

I want the run folder held as a ConfinedDirectory, opened right after the folder is created and before any agent starts. The receipt is then written through it with replaceFile("RECEIPT.json", ...), so the write starts from the held folder and follows no link at the name. If the folder cannot be held, I fail the run with the same message used when it cannot be created. I could instead check the name before writing, or remove it and then write by path, but either leaves a window between the check and the write, and both still resolve the whole path anew. The held folder avoids both. runArm probably needs to take the held folder too, so that the arm folders are made from it as well, and its tests need a small helper that opens the folder the way the driver does.

The unwritable-receipt test needs a new failure. Having the agent run rmtree on the whole run folder works, because nothing can be created in it afterwards. On Windows an open handle leaves the folder only marked for deletion, so I skip the test there. It should also check that the arm error reads "the agent moved or replaced its arm folder", and it should use ASSERT_TRUE on the receipt before dereferencing it.

A new test runs two plans: a directory with an entry inside it at ../RECEIPT.json, and, where the system allows links, a link from that name to a file of the user's. For each plan, the run should be complete with no error and a durable receipt, and the file's bytes should equal receiptFileText. The single arm's error should say it changed the run folder outside its arm folder, and the user's file should keep its original bytes.